Every time a desktop file dialog opens, the session bus is first asked whether the desktop portal owns its name, and when it does not, the bus is asked again for the list of startable services. Only then does the real dialog call go out. That costs every dialog one or two extra round trips, and on a display without a portal it still takes the same extra trips before falling back. The check should go: just connect, and let the first dialog call reveal whether a portal is there. When no portal answers, the reason reported should still say that there is no desktop portal on the session bus.

Right now `SessionBus::open_to_portal` finds the session address, connects, and then runs `portal_on_bus`. That sends `NameHasOwner` for `org.freedesktop.portal.Desktop` and, if the name has no owner, `ListActivatableNames`, walking the returned strv. It fails with "no desktop portal on the session bus" when neither finds the name, or with "the session bus did not answer" when a call fails. The caller, `show_portal_dialog`, then makes the actual portal call anyway. The bus already answers that call with an error when the name is missing or cannot be started, so the pre-check repeats what the first call tells us, and that repetition is the cost.

I'm reducing the method to `open`: get the address, connect, and report only a missing or unreachable bus. `portal_on_bus` goes away, and with it the shared `portal_name` definition and its extern declaration. The dialog code is the only remaining user, so the name can become a local constant there. The caller's existing branch for a first call that fails as `unknown` now covers two cases: no portal at all, and a portal without a file chooser. Both mean there is no desktop dialog here, so that branch should set the reason to "no desktop portal on the session bus" rather than passing on the raw call error. Whether the `unknown` flag in `show` is set for a missing or unactivatable name, and not only for an unknown interface, still needs a look. Otherwise a desktop with no portal would fall into `failed(reason)` instead of falling back.

A test should run with a session bus where the portal name is neither owned nor activatable. It should check that the dialog gives up on the first call with the no-portal reason. It should also check that with no bus address at all, the original no-session-bus reason still comes back.